The header comments for the SDL input hookup, the signal window and the test reset say too little, and one of them is misleading. Callers cannot tell where key messages go, whether other SDL events still get through, what happens when the game window gains or loses focus, or when the hookup must be called. It is also unclear what passing null for the signal window does, and whether tests can clash with a player that is already running. The declarations should describe all of this accurately.

Right now AttachSdlInput is documented only as installing the SDL event filter that turns key events into WM_KEYDOWN/WM_KEYUP. It does not say which window receives them, whether other events pass through, or that SDL_Init resets the filter. The last point is a trap: attaching before SDL_Init silently does nothing. The comment should state the routing: the focus window, otherwise the first window, otherwise the thread. It should also say that every event is let through, that each top-level window gets WM_ACTIVATEAPP with TRUE or FALSE when the SDL window gains or loses input focus, and that PeekMessageA and GetMessageA pump SDL while video is up. I am documenting this at the declaration rather than leaving callers to read the filter. I still need to check that the implementation matches each of these claims, especially the fallback order and the broadcast to top-level windows only.

SetSignalWindow says SIGINT and SIGTERM post WM_CLOSE, and that null means "no window". That leaves it open whether the signals are then swallowed. The intent is that null gives them their usual effect back, and that the WM_CLOSE goes through the normal message functions, so hooks see it. ResetForTests should say that windows created after it are published in a scope private to the process and the children it forks. Without that, a test could find a real player's window. Tests should cover these points: key routing with no focus window, WM_ACTIVATEAPP on a focus change, signal behaviour after null, and windows not being visible across processes after the reset.